The copy-data channel has three ways to talk to a receiver: send a record and wait for its answer, post a record without waiting, and collect an answer owed for an earlier post. Today the send and post paths each carry their own copy of the same steps: size check, connecting, framing, writing, and dropping the connection on failure. The answer-reading step is also written twice. The copies have already drifted in small ways, and any fix now has to be made twice. I want these paths to share one way of writing a record and one way of reading an answer, with no change in what callers observe.

Right now Send and Post each open with the same block. They clear *connected, reject a record larger than kCopyDataMaxRecord, reserve the output buffer, build one deadline from timeoutMs, call Open, set *connected, and append the record with CopyDataAccess::AppendRecord. After that they part ways. Send hands the buffer to CopyDataAccess::Exchange, which writes it and reads one answer in a single call. Post calls WriteAll, bumps m_unanswered, and stops there. TakeAnswer then does its own ReadAnswers call, decrements m_unanswered on success, and closes on failure. The same failure rule is written out three times: a connection left halfway through a record, or owing an answer that was never read, gets closed.

The trouble is that Send and Post disagree about the bookkeeping. Send never touches m_unanswered, because Exchange hides the write and the read inside one call. Post and TakeAnswer track the count by hand. That is correct today, but only because the pieces happen to line up. A change to how a record is framed or how a failure is handled could easily land in one path and miss the other. The exporter side is being tidied the same way: SettleEngineItem repeats NoteItemWritten's damaged-or-written logic and should call it with an explicit flag instead.

My plan is two private helpers next to Open. WriteRecord does everything up to and including a complete write. It checks the size, opens, appends, writes, and on success counts one more owed answer. If the write fails it closes, since half a record would confuse the next one. ReadAnswer reads the first owed answer and decrements the count, or closes if the answer never comes. After that, Send is WriteRecord followed by ReadAnswer under one shared deadline. Post is WriteRecord with no receiver serviced while waiting, which is what it passes to Open today. TakeAnswer keeps its guard on m_fd and m_unanswered and then calls ReadAnswer. I could have kept Exchange and made only Post share code, but that would leave Send as the one path that bypasses the owed-answer count. Routing all three paths through the same counter is the point.

A few things need care. Send's deadline has to be created once and passed to both helpers, so that the timeout still covers the whole round trip and does not restart for the read. Send briefly raising m_unanswered before reading is harmless only if Close resets the counter. I still need to check that, because a failed read now leaves the count raised until Close runs. *connected has to behave as before: false on a size rejection or a failed Open, true once the connection is up, even if the write fails afterwards. TakeAnswer's guard must still come before ReadAnswer, so that an idle or closed channel returns false without closing anything. After this, Exchange may have no callers left, so I should check whether it can go.

The header gets declarations for the two helpers, each with a comment in the same style as Open's. The engine session's comment about when the store size is reported should talk about answers rather than "successors". The item is now settled after the answer to the record that settles it.

Tests should check that Send returns the receiver's answer, and that a Post followed by TakeAnswer does too. TakeAnswer with nothing owed should return false and leave the connection open. A Send that times out waiting for its answer should close the channel, so that the next Send reconnects and does not read the stale answer. An oversized record should be rejected with *connected left false. Interleaving Posts and Sends should keep answers matched to their own records.